The IMAP folder filter rule (which folders a mailbox searches, given IMAPFolderInclude and IMAPFolderIncludeType) is written inline inside the folder-filter logging. It should live in one shared, unit-testable place, so the log and any other caller agree on which folders are searched.

LogIMAPFolderFilter decides inline whether each folder takes part. It wraps folder.displayName in single quotes and looks for that string in mailbox_->IMAPFolderInclude. Type 0 keeps listed folders, type 1 keeps unlisted ones, and any other type keeps none. That rule is mailbox configuration, not logging. Other code that picks folders to download probably has to apply the same rule and should not carry its own copy. So I move it into a free function next to the config lookups (FindPOPByID and the others), taking the display name, the include string and the type. The log then calls it. Its behaviour stays exactly the same, and the log still prints the escaped serverName.

A test should pin the current semantics. A match needs the whole quoted name, so "Sent" does not match "'Sent Items'". Matching is case-sensitive. Non-ASCII names like "Entwürfe" match byte-for-byte. An empty include with type 1 searches everything. Types 2 and -1 search nothing, whether the folder is listed or not. Other places that repeat the quoting logic still need a look.